The tool can only read a single FASTA input. We want a run to take several samples from a sample sheet and cluster them together, so that reads from many files end up in one record table with their sample still traceable. Today each FASTA parse replaces the record table instead of adding to it, and it prints its own count. Also, a FASTA file that starts with a UTF-8 byte-order mark is rejected because no '>' is found at the start.

Right now `parse_fasta` assumes it is the only producer of records. It numbers records from zero (`first_record[0] = 0`), sets `s.record_count` to the total, and allocates `s.record_table` fresh with `tracked_malloc`. It also prints "Parsed N sequences". When several samples are parsed one after another, a second call would lose the first file's records and leak the old table. So the record offsets have to start at the current `s.record_count`. The table also has to grow instead of being replaced: `tracked_malloc` on the first call and `tracked_realloc` after that, with the old size passed in so the tracking stays correct. I'm putting that in a small `grow_record_table` helper because the FASTQ path will probably need the same growth. The summary message comes out of the parser, since a per-file count makes little sense mid-experiment. The caller probably needs to print it now, which still needs checking.

The BOM check only looks at the first three bytes and only strips them when `size >= 3`, so shorter buffers are left alone. After stripping, the existing `buffer[0] != '>'` check still applies. One open question is a file that is nothing but a BOM. After stripping, size is 0 and `buffer[0]` would be read past the data, so I need to check how callers handle empty input. Tests should cover a BOM-prefixed file that parses the same as one without it. They should also check that two consecutive parses give contiguous record indices and keep the earlier records intact.